When "Testar conexão" fails in the support-destination form, the explanation of why the connection was refused gets cramped or cut off. The result text should have room for a few lines so the user can actually read what went wrong.

Today TDestinoView resizes itself to 560 by 360. The form places lblResultado, a word-wrapped label, in the QFormLayout right above btnTestar, and gives it no minimum height. A successful test fits on one line. A refused connection, though, produces a message several lines long, and the layout probably squeezes the label into the space left in a 360-pixel-high window. I want a floor on the label's height so the failure text gets room, and a taller window so that floor doesn't crowd the other rows. That means 64 pixels on lblResultado and 420 in height.

I could make the window scrollable or put the message in a separate box. Reserving space is simpler and keeps the result next to the button. The reproduction program should capture the form after a failed test with a wrong password and again after a good test. That way both states can be checked for clipping.